Some list loaders report a missing level-1 count with an empty optional, others with a bool or nothing. Callers want every one to return a plain int, with -444 meaning "count missing", so results can be checked the same way everywhere.

Today `CFolderPathList::LoadLegacyIni` returns `std::optional<int>`. It gives `std::nullopt` when `threelevel::readTree` fails, meaning the level-1 count is missing. Otherwise it gives the number of paths offered. Its siblings follow other shapes: `C3LArray::LoadFromIni` returns a bool and `RebuildFromTree` returns void. I want a single int convention, so I am giving the legacy loader an int return with a named class constant set to -444. Reading the code, an offered count is never negative, so a negative sentinel cannot be mistaken for a real result.

In this function only the signature and the early return on a failed read change. The header comment must name the constant instead of saying "none". The callers need updating too. Both fuzz harnesses should compare against the constant before they test `offered < 0` or compare it with `GetCount()`; otherwise the sentinel would trip their traps. In the same pass, `C3LArray::LoadFromIni` returns 1 or the same -444 sentinel, and `RebuildFromTree` always returns 0. The unit test should expect -444 for a section with no count and check that the list's count stays at 1 afterwards.